Error messages from the sniff command print the file name raw. A name that holds control characters, escape sequences or a great many bytes goes straight to the terminal and can garble it or bury the message. File names in these messages should be escaped and cut to a sensible length, as field text in messages already is.

In cmd_sniff the message for a sample with an invalid line is built as name + ":" + line + ": not UTF-8 text...". In sniff_file the sampling failure prints the file name, or "<stdin>" for "-", followed by the reason. Both pass the name through untouched. The name comes from the command line, so it can hold anything a path can hold. Other messages already escape and cut field text through escaped_for_message and quoted_for_message.

I will wrap the name in shown_name, which comes from messages.h, at both error calls, and add the include. The other readers (HeaderReader, BlockReader) get the same treatment, so every file name in a message reads alike. Wrapping at each call site keeps error() a plain sink and leaves the stored name untouched for opening the file. "<stdin>" goes through shown_name as well and should come out the same. A test should give a name with an escape byte and a very long name and check that the message shows each escaped and cut, while an ordinary name prints as it did before.